The `specialFolderPath` switch crams each case label and its return statement onto one line. That breaks the formatting style used for switch statements elsewhere in the codebase and makes the long return lines harder to read and review. Each case should be laid out the usual way, with no change in behavior.

`specialFolderPath` maps a folder number to a path. `kStartMenu` gives the writable applications location, `kDesktop` gives the desktop location, `kCommonStartMenu` gives "/usr/share/applications", and every path is wrapped in `existingFolder`. Anything else returns `std::nullopt`. The logic is fine. The only problem is layout: every case packs its label and its `return` onto one line, and the two `writableLocation` calls make those lines long. This probably came from a formatter setting that allows short case labels on a single line, or from hand formatting that drifted from the project convention.

I will put each `return` on its own line, indented under its label. I will not touch the mapping, the order of the cases or the default branch, and I will not add braces or reorder anything. That keeps the change purely cosmetic and easy to verify. I should also check whether the formatter config needs adjusting so this layout stays put on the next run. No new test is needed, since behavior does not change. The existing coverage for the three known constants and the default case should still pass.